When a restart after uninstall or install does not actually start, setup still behaves as if it did. If the system refuses the restart, the "run setup again after restart" signal is still sent, and every later install stops waiting for a restart that never happens. The uninstaller's exit code also does not tell callers that a restart really began. Separately, the rows of the uninstaller's restart list are not sized correctly. All of this should be fixed.

Today dlgRebooting sets rebooted to true in silent mode even when "--noautoreboot" held the restart back. Because of that, each caller works out its own held flag from state.silent and state.autoReboot. dlgUnInstall::OnClose does this before it sets rerunEvent, and RestartIfNeeded does it before it marks outcome.restartStarted. That per-caller check covers only the held-back case. It cannot see a restart the system refused, so a refused restart still signals rerunEvent and blocks later installs. I would rather fix what rebooted means inside dlgRebooting, so that it is true only when a restart was really started. Then both callers can trust it directly and drop their copies of the held logic. When OnClose sees a started restart, it should also set a distinct exit code for the uninstaller so its caller knows. Any other users of rebooted probably need a look.

The row sizing is a separate problem. PreDispatch forwards to restartList.HandleParentMessage only when listWindow exists. But WM_MEASUREITEM, which sizes the rows, arrives while the list is still being created, so the list never sees it. The fix is to forward unconditionally. Tests should cover three cases: a held-back restart, a refused restart, and a real one. For each, they should check rerunEvent, restartStarted and the exit code. They should also check that the rows get a sensible measured height.